When a configuration file sits in a deep directory, the "<path> near line:N: " context in front of parser error messages gets truncated, and the line number can be cut off or lost entirely. The user then cannot tell where the error is. The context should always keep the full path, " near line:", and the number, however long the path is.

Today tbx_error_context builds its result with snprintf into a static char buffer of 132 bytes. The format is "%s near line:%d: " with the file name first, so any path near or over that length pushes the line number past the end, and snprintf silently drops it. The buffer is static because the function returns a const char* that callers keep using after the call returns. I want to keep that contract. So I'm switching to a static std::string that I clear on each call, assign by concatenating fileName, " near line:", std::to_string(lineNo) and ": ", and return c_str() from. Simply enlarging the array would only move the limit somewhere else. The null-parser early return must also hand back the string's c_str(). The printed caret line and the counters stay as they are.

Callers glue this context onto the prefix and message, which have their own size limit. I still need to check that the code assembling the message box and hook text doesn't truncate the combined string. The test should use a temporary file at depths of 160 and 700 characters. It should check that the box and hook text equal the full path plus " near line:3: " plus the message, and that an overlong argument is still cut at TBX_TEXT_SIZE - 1 within the body only.